Two gaps in the graph view. First, when a left click on the plot opens one of the analysis dialogs (loading curve, hardness, modulus), the dialog opens wherever it lands by default and often covers the very points it is about, so the user cannot see what they are analysing. It should open beside those highlighted points and stay fully on the screen. Second, nothing tells the user in advance what a left click at the pointer would start. The view should report this as the pointer moves, report nothing when a click would start nothing, and clear it when the pointer leaves.

Today the view builds the three analysis dialogs, hands them to GraphClickCommands through ClickDialogs, and routes left releases to m_clicks->leftRelease. Once a dialog is shown, the view has no say in where it goes. Its mouseMoveEvent only calls updateCursor, and mouse tracking is already on, so moves arrive with no button held. There is no way for a status bar or similar to learn what a click under the pointer would do.

For placement, the view is the right place to compute where a dialog goes. It knows the plot mapping, its own global origin, the screen and the main window frame. The dialogs do not know these. So I give each dialog a placer callback, a DialogPlacer that calls placeBesideHighlightedPoints, and the dialog calls it before it shows itself. The geometry lives in a Qt-free helper in view/dialog_placement. highlightedPointsBox turns the curve set and the active point into a pixel box, and placeDialogBeside picks a spot next to that box inside the available screen geometry, given the main window's frame. Keeping this pure means the geometry can be tested without widgets. The view only converts between QRect and PixelBox (right and bottom are exclusive, hence the +1) and shifts the box by mapToGlobal of the origin.

There are some edge cases. If no point is active, if the frame has not been drawn yet, or if screen() is null, I leave the dialog where it is rather than guess. If highlightedPointsBox finds nothing, I also return. The dialog has no window frame before it is shown, so its width and height alone are too small. I add the main window's frame size, the difference between frameGeometry and the client size, on the assumption that the dialog gets similar decorations.

For the hint, I add setClickHintHandler, which takes a string callback. I avoid computing the hint on every move, because hintAt scans every point of the set. Instead each move records the client pixel and restarts a single-shot QTimer with an interval of kHintRestMs. Only when the pointer rests does the view ask m_clicks->hintAt at that pixel. This uses the mapping from the last paint, and hintAt only reports the rule, it selects nothing. The timer runs only when a handler is set. tellHint forwards a hint only when it differs from the last one, so the consumer is not flooded with repeats. leaveEvent stops the timer and sends an empty hint, so a stale message does not stay up after the pointer leaves the view.

Other pieces have to change too. The header needs the new declarations, leaveEvent, the timer, last-pixel and last-hint members, and a QTimer forward declaration. The three dialog classes need setPlacer and must call it before exec. GraphClickCommands needs activePoint and hintAt. The main frame probably wires the hint handler to its status bar, which still needs a look.

A test should load the labelled fused silica example into a fixed-size view at the screen origin. For a mid-run point of each segment letter, loading, hold and unloading, it clicks there and, while the modal dialog is open, records the dialog's frame geometry along with the clicked point and every highlighted point on screen. It then checks that the frame lies inside the available screen geometry and contains none of those points.